The MCI wave device tests repeat setup that the other sound test suites also carry: their own `mci` helper and their own fixture that requires the sound server, starts the app, makes a temporary app folder and closes all devices afterwards. They are also split into many small tests, and several of them spin for long stretches. I want the suite shorter and quicker, using the same shared setup as the recorder tests. It should also pin down a few things it misses today: numbers that only start with digits, fractions and overflowing values must be refused, and a quoted drive path mixing slash styles must open.

Today the file defines its own `mci` wrapper around `mciSendStringA` and a `Device` fixture. In `SetUp` it calls `REQUIRE_SOUND_SERVER()` and `soundtest::app()`, it holds a `TempAppDir`, it offers a `file()` helper and it sends "close all" in `TearDown`. The recorder tests have the same wrapper and nearly the same fixture. Instead I will pull in `soundtest::mci` and alias `Device` to `soundtest::SoundTest`. The test bodies still use `dir_` and `file()`, and they rely on "close all" running between tests, so I need to check that the shared fixture provides those members and does that teardown. If it does not, every test after the first will fail with alias-in-use errors.

The open tests are scattered. One checks missing and foreign files, another checks drive paths and quoted paths with blanks, and each uses its own aliases. I will merge them into one table of path and expected code. Each row opens as voice1 and then closes voice1. The close must return 0 after a good open and `kDeviceNotOpen` after a failed one, so the "a failed open leaves nothing open" check now runs for every row, not just the foreign-file case. I am adding `"D:/with blank\t.wav"`, quoted, with mixed separators. It expects a D: path to resolve into the same home folder as c:, so both tone files have to sit under home, including the "with blank" directory. If the device does not map D: that way yet, this row will show it.

In the bad-command table I add "channels 2x", "samplespersec 2.5" and a value far beyond 32 bits, all expecting `kBadParameter`. This pins down strict whole-number parsing: a parser that stops at the first non-digit, or wraps on overflow, would accept these. I still need to confirm the device refuses them now. I drop rows that repeat a shape already covered, such as the other unsupported-format values, "play to 5", "volume 5", and the missing-value forms of set and open. The combined "channels 2 bitspersample 12" row still covers an unsupported bit depth.

The record test now checks that recording goes on until stop, so it gets a new name. The save failures (a folder, a missing folder) move into it and now run against a device that holds sound. The header-only case needs an empty device, so it opens a second alias, "other", and saves that. I drop the append-and-save-while-recording part, the pause test and the busy test; the first two spend hundreds of milliseconds or more in `spin`. That lost coverage is a deliberate trade. Whether any other suite checks pause or the busy error still needs a look. The `ffprobe` helper has one caller left, so I inline it.

Two buffer checks get stricter. The status test reuses one 3-byte buffer: first it reads "44", then sends pause into the same buffer. Pause must overwrite the leftover "44" with an empty string, instead of writing into a fresh buffer filled with 'x'. The error-text test reuses its 1024-byte buffer for the unknown code and the 8-byte read. That read still must end in a terminator after "The dev".

The set loop replaces six separate EXPECTs with one loop over the settings, each failure labelled with its setting. In doing so I drop the check that "channels 2" alone reads back as 2/8/11025/22050. The final 2/16/22050/88200 readback and the combined SET line still cover the format math.